The keyboard page layout description is called "spec" in some places, which reads oddly and can be confused with other uses of the word. The tests that build a PageSpec and pass it to PageKinds should use the same name as the declaration and the model code, so the three read alike. This is a naming cleanup only, and it must not change what PageKinds returns or how the panel behaves.

The tests pageKindsFollowTheSpec and panelInputModesAndWidths each build a local kb::PageSpec named spec, fill in fields such as global, key, slider, pad, keyCount, padCount, globalSize and calibration, and pass it to kb::PageKinds. The same pattern appears in the model's PageKinds(), which fills a kit::keyboard::PageSpec from its constants and sizeof values. The declaration in the header also names its parameter spec. I'm renaming all of these to shape, so a caller reads the object as the shape of the device's pages and not as a formal specification. Renaming the struct type is the other option, but that would touch every user of PageSpec and its field names, which is much more churn than this needs.

This is a pure rename of locals and one parameter. The field assignments, their values, the "none" comment on slider, and the calls stay exactly the same, so the QCOMPARE checks on kinds.size(), kinds[1].kind and kinds[1].lastIndex, and the panel geometry checks, should keep passing unchanged. The definition of PageKinds probably also uses spec in its body. It still needs a look so the parameter name there matches the declaration. No new test is needed, and the existing ones already pin down the behaviour.